`Plug::loadState` has grown into one long body that does three separate jobs. It asks the person whether to accept records from another product's chunk. It builds the starting state, either the current values or the defaults, with learnt controllers kept or dropped. It writes the decoded state back into parameters and programs. Because these are tangled together, the load path is hard to read, review or change. I want these steps pulled apart so each can be read on its own. Loading must behave exactly as it does today, including when the person is asked and what a decline does.

Right now `loadState` first walks the records looking for `ChunkTag::Product` entries whose text differs from `name_`. For each one it builds the "Trying to load a preset for …" question, asks the embedder and then `Platform::askYesNo`, and on refusal sets `usable = r` and `declined = true`. Because the loop bound is `usable`, setting it to `r` ends the loop there. Next, under `ProgramsHeld`, it fills a `ScratchState` from `params_` and `programs_`, applies the usable records, and copies everything back. All of this sits inline, so the method mixes talking to the person, preparing state and committing state.

I want three helpers in the anonymous namespace next to `applyRecord`. The first counts accepted records. It takes the plug, the reading and the product name, and sets `declined` through a reference. It returns `r` at the first refusal, which matches the old loop ending there, or `records.size()` when nothing is declined. The second builds the scratch state from the parameter table, the program list, the current program and two booleans: start from defaults, and keep mappings. The third stores a scratch state back into the table and programs. I pass the tables in explicitly rather than making these `Plug` members. That keeps them free of the plug's other state and makes clear what each one reads and writes. I map `LoadStart` and `LoadMappings` to plain bools at the call site so the helpers don't depend on those enums. Once the names are read, the program names are copied with `memcpy` over `sizeof(PlugProgram::name)`, the same as now.

Ordering matters. The question has to be asked while the guard is free, so the accepting step runs before `ProgramsHeld` is taken. That is exactly where the old loop ran. Building, applying and storing stay inside the guard. `curProgram = scratch.currentProgram` stays in `loadState`, since the store helper only touches params and programs. `storeDefaults` also stays where it is.

There are a few edge cases. If the very first record is a declined product record, the count is zero. Then `loads` is true only when starting from defaults, and everything is left as it was otherwise. In the store helper I loop over `s.steps.size()` instead of a separate `count`. That size was set to `params.count()` when the scratch was built, so it matches. It also assumes `s.programs` has the same size as `programs`, which holds because the scratch is built from that same vector. When starting from defaults, every program's values are overwritten from the quantized defaults, while the names are kept. Controllers come from `controllerKey.load()` or `kNoController`. Each parameter is still set once through `setQuantized`, whatever the records did along the way.

The question text and dialog title stay the same. The title was `name_`, and it is now the product argument, which is `name_`. The 128-byte buffer and `snprintf` are unchanged. Other callers of `loadState` need no changes because its signature stays the same. I should still check whether anything else in the project duplicates the scratch-building code and could use the new helper.

Tests should pin the behaviour down. A chunk naming another product, when declined, must apply only the records before it and leave the rest untouched. Accepting it must apply all records. Loading from defaults must reset values in every program while keeping program names. Loading without keeping mappings must clear learnt controllers, and keeping them must preserve them. A bare header must change nothing unless the load starts from defaults. The current program must follow the chunk.